Choosing Edit > Preferences... from a document window should open the Preferences window. If that window is already open, choosing the item again should bring the existing window to the front instead of opening a second copy. Startup should also create the client that talks to the update feed and keep it for the life of the application. That client must not contact any feed by itself, because the program holds no feed address. Both behaviours need tests so that later changes cannot quietly break them.

The open-event test currently checks only the startup steps it already knows about: the Help item stays visible and no messages appear. Nothing checks the update-feed client, and nothing checks Edit > Preferences.... The App constructor wires update hooks such as `SetSoftwareUpdateLastCheck`, `OpenUrl` and `Quit` into the shared layer, but it gives that layer no route to the preferences window. So the menu probably has nothing to call, or no guarantee of a single window.

I'll have App register a small set of preferences hooks in SharedGlobals: find the open window, report the panel count, and open a given pane. That keeps the shared layer free of a direct dependency on the preferences UI, the same way the update hooks work. The alternative is to include `wndPreferences` in the shared code, which would pull UI into a layer that shouldn't know about it. For the feed client, `RunStartupChecks` will create a `VelmorUpdates` parented to the application object and store it in a `QPointer`. If the object is ever destroyed, the pointer then clears itself. Because tests start the app repeatedly, the check first deletes any earlier client so instances don't pile up. The SharedGlobals header needs `QPointer` and a forward declaration of the class.

In the open-event test, after `Start()`, the client must exist, must not be connected, and must have an empty `Url()`. That pins down that it asks no feed on its own.

A new test will choose Edit > Preferences... through `ChooseFromMenuBar` on the first document. It then runs until `wndPreferences::FindOpen()` returns a visible window and checks that no messages appeared and that the preferences window is frontmost. Next it brings the document back to the front, asserts that the document really is frontmost, and chooses the item again. It then waits until that same window, held in a `QPointer` so a deletion wouldn't leave a dangling pointer, is frontmost once more. Finally it counts `wndPreferences` instances in `WindowList::AllWindows()` and expects exactly one. That rules out a second window being created and brought forward in place of the first.